When a project save runs on the progress window's worker and the write throws partway, for example because memory runs out, the save does not end cleanly as a failure. It should. SaveProject should report false, the file on disk should keep its previous contents, and the user should get the usual "save failed" message naming the path. The document should stay marked as changed, with its path and undo history untouched, and the next save should work as normal. An out-of-memory condition during save should never cost the user their file or their work.

A project save hands its write to the busy runner. The owner's Run executes on a worker thread and calls the job-forge plug-in's SaveProject. The runner's return code is then turned into success or failure, and failure leads to the MSG_SAVE_FAILED box. That path is built around return codes. I don't believe anything on the worker catches a C++ exception thrown by the plug-in. If bad_alloc escapes a std::thread body, the process calls std::terminate. If it escapes somewhere without a thread boundary, it unwinds through code that may already have half-replaced the file or updated the document's saved state. Either way the user loses out.

The fix I want is at the worker boundary. Whatever the task body throws gets caught there and becomes the same failure code a plug-in returning non-zero would produce. Everything downstream then follows the failure path that already exists: the message naming the path, no MarkSaved, and no change to the path or history. I prefer this to a try/catch at each call site. The import, image-dots and device-task paths need the same guarantee, and one catch where tasks run covers all of them. Catching only in CCanvas::SaveProject would leave those other paths exposed.

Edge cases. The file must not be touched when the write fails. If the save writes to a temporary and renames, the temporary has to be discarded on the exception path too, and I need to check how the write is staged. The document's change state must stay "changed since save", and the history length must not grow. Once the real plug-in is put back, the next save must succeed. That means no stale busy flag, lock or half-set state may survive the throw. The message has to be the ordinary save-failed text followed by a newline and the path. The user shouldn't see a different or extra box for the exception case.

The test pins all of this down. It sets runTask to run the owner on a real std::thread, so an uncaught exception would terminate the test binary rather than pass quietly. It saves once and reads the file bytes. It moves the selection so the document is dirty and records the history length. Then it swaps in a job forge whose SaveProject throws std::bad_alloc and clears the recorded message boxes. The assertions: SaveProject returns false, the file bytes are identical, exactly one box appears and its text starts with LangText("MSG", "MSG_SAVE_FAILED", "?") + "\n" + path, the document is still changed, its path matches, and its history length is unchanged. Finally, with the real forge restored, a save succeeds and clears the changed flag.

The sibling tests for import, image dots and device tasks follow the same pattern with their own throwing plug-ins. I'll add them at the same time so the shared catch is exercised from every caller.